When a fetch run stops early because something went wrong, such as a mailbox or Maildir that cannot be written, a connection the server drops, a server that goes silent, or a file-size limit that cuts an append short, the program still exits with status 0. Scripts and cron jobs therefore cannot tell a clean run from one that left articles undelivered. A run that fails should exit 1. A run that the user stops with SIGINT or SIGTERM and that loses nothing should still exit 0, because the next run resumes from the saved newsrc.

Today `doWork` walks the newsgroup list and calls `processNewsgroup` for each group. It continues on 1, returns 1 on anything below 0, and returns 0 when the result is 0. A result of 0 covers every early stop: a caught signal, but also a failed delivery, a lost or silent connection, and an answer out of step. All of those end up as exit status 0. The mark path throws away what `MarkNewsgroups` returns and always gives 0. `status` also starts at 0 before `nntpConnect`, so a run that never connected can look clean. The end-to-end tests lock this in: the timeout, mid-body close and failed-delivery cases all expect 0.

The root problem is that a 0 from the engine does not say why it stopped. I could widen `processNewsgroup`'s return codes, but that reaches into the engine and every caller. A cheaper distinction is already available: `signalsCaught` counts stop signals. So when the walk ends on 0, it should give 0 only if a signal was caught and 1 otherwise. I'll move the loop into its own function that returns the status, so this rule sits in one commented place.

A signal can still arrive while a delivery is in progress. In that case the delivery fails, and the user loses that article for this run. To cover this I'll make `ProcessAction` record any delivery result below 1 in the `runFailed` flag, whatever the target type: pipe, Maildir or mailbox. I'll also check the flag right after `ReadNewsrc`, where a memory shortage ends the run with 1. The flag probably also has to be folded into the final status after the walk, and I need to check that it is. The Maildir test that expects 1 for an unwritable Maildir depends on the delivery failure alone. Marking returns 0 only when `MarkNewsgroups` gives 1. `status` starts at 1, so a failed connection, or a stop signal that arrives before connecting, exits 1.

In the fault trials, `CheckInterrupted` currently accepts either 0 or 1. It should take the expected status as an optional argument. When the status is set, the check is exact; when it is unset, the old lenient check remains. The cases then break down as follows. SIGINT at any moment, SIGTERM at any moment, and a second signal while the server trickles all expect 0. A terminated run with a delivery waiting on a foreign lock or a stall expects 1, because that delivery failed. Deliveries that cannot open their file expect 1. The file-size limit case expects 1 exactly when the "error writing to" message for the mailbox appears in stderr, and that same test drives the `cut` counter. The server hanging up expects 1 or 0 according to `WasInterrupted(first)`, since a hang-up after the last byte that matters leaves nothing undone.

Server refusals (503) are harder. They hold a newsgroup back, and whether that ends the walk with a failure is up to the engine. I'll pass no expected status there and keep the checks that stderr names the refusal and never says "out of step". The standalone `EXPECT_EQ(0, ...)` lines in those tests go away, because `CheckInterrupted` now covers the status.

The end-to-end fetch tests also have to change from 0 to 1. That covers the server closing mid-body, a failed delivery being fetched again, a failed delivery with one request, and the silent server timing out; the expected newsrc contents stay the same. Together the tests should pin down that progress is still saved on failure while the exit status reports it, and that signal-only stops still exit 0.